Every time the shape control changes while the worker is idle, or an instance first picks up its panel's shape, the frequency maps are rebuilt from scratch, even for the shapes every instance passes through. Those common shapes should reuse maps computed once per process. That avoids repeated work after startup.

Today copyDefaultFrequencyMaps keeps one static set of maps for kDefaultFrequencyShape, built by its first caller and then memcpy'd. GuiCtrl::keepFrequencyMarks, though, calls buildFrequencyMaps whenever the worker is idle and setup_.frequencyShape differs from the panel's kShape value. An instance probably reads 0 before its panel has stored a shape, then reads the real value. So these rebuilds happen even though the result is always the same. I want shape 0 prepared alongside the default in the same function-local static, so there is one build point, on the first call. The header comment should say that call belongs on the main thread, since other callers wait on the static's initialisation. I'll add copyPreparedFrequencyMaps, which copies for the default or 0.0 and returns false, leaving the maps untouched, for any other shape. The caller then falls back to buildFrequencyMaps. I'm choosing this over a general cache of many shapes so storage stays static and fixed, with no allocation.

Comparisons are exact equality on doubles. That is fine because both values come straight from stored constants or float panel values. A test should check that both prepared shapes produce maps byte-identical to buildFrequencyMaps. It should also check that another shape returns false and leaves the arrays unchanged.